A full scan without a filter walks the table's records through the store's batched walk. But the disk store works out its disk-to-memory conversion plan from the field definitions again at every walk, and a record iterator starts many walks over one table. That repeated work should go. A walker should work the plan out once, at its first walk, and use it for its later walks, while the table's definitions are unchanged.

Today TQXLDiskRecordManager::WalkRecords builds a fresh TQXLDiskToMemoryPlan from LFieldManager.FieldDefs() every time it is called for a forward or backward batched read. TQXLRecordIterator::StepFullScan calls WalkRecordBuffers on every step of an unfiltered full scan, so the plan is rebuilt once per step even though the definitions rarely change. The plan belongs to the walker, not to the store, because many walkers can share one store. So I'll give the walker a small memo, a Planned flag plus the plan, and pass it by reference down through WalkRecordBuffers to the virtual WalkRecords. The disk store fills it lazily. The base implementation ignores it and keeps reading single records. The plan type then has to live in the abstract header, so the include moves from the disk store there and the forward declaration goes.

The memo is only valid while the table's definitions stay as they were. I'll document that a walker outliving a definition change starts with a new memo. Whether the iterator really resets FWalkMemo on such a change still needs a look. The existing test should use one memo across all its walk cases, including the failing-visitor case, and still see the same records as the single reads, with no page held afterwards.